The levelling input tests have become repetitive. One test checks how benchmarks and point rows are transcribed, and a separate test builds a nearly identical block only to check the order of the random draws: row order first, the closure last. Each test file also begins with a long list of using-declarations for test helpers, and survey settings are filled in one field per line. I want the same behaviour covered with less scaffolding, in one transcription test that also pins down the draw order, so that a change in draw order or transcription breaks one obvious test.

Today `TranscribesBenchmarksAndPointRows` types a measured elevation on every point row and scripts a single draw, which the closure uses. `DrawsInRowOrderThenTheClosure` then builds a second block with four rows. One row is measured and the others are not, one has no design, and four draws are scripted. It checks that only unmeasured rows take a draw, in row order, and that the closure takes the last one. Both tests build a `LevellingBlock`, call `MakeLevellingProject` and call `ReadLevellingInput`. The second test adds little that the first could not show if some of its rows were left unmeasured.

So I am folding the draw-order check into the transcription test. I clear the measured value on K0+050 and on P5 and script the draws as {3, -2, 1}. K0+050 keeps its expected 108.003 (108.0 plus 3 mm), so that row now shows a draw landing on a design elevation. P5 has no design and reads as 0, so it becomes -0.002. The closure takes the third draw and stays 108.5 + 0.001. The rows that are still measured (K0+000, P3 and P4) must not consume a draw. If one did, every later value would shift, and the scripted source would probably run out. A negative draw is now covered, as the old test's -2 covered it. A row with no design and no measured value is still covered, now by P5. The closure no longer uses a negative draw, but its sign is not treated any differently, so I accept that. The test name and a short comment will state the row-order-then-closure rule, so the intent survives without the separate test.

The measured comparison changes from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. Typed values come through exactly, but a simulated value is the design plus a millimetre step. 108.0 + 0.003 in floating point need not be bit-identical to the literal 108.003. The old draw test compared drawn values with plain equality, so the reader may already round to the millimetre. I have not confirmed that, and a four-ULP tolerance costs nothing. The design column stays on exact equality because it really is rounded; the P3 row's tie-to-even case depends on that.

The namespace becomes `vardex::test`, so `LevellingBlock`, `MakeLevellingProject` and `Typed` resolve without the using-declarations. The sibling test files for the record generator, the record checker and the plane input are moving the same way, so this file should match them. Inside that namespace the existing `test::LevellingRow` qualification still resolves, so I can leave it.

I am also replacing the field-by-field `SurveySettings` setup with designated initializers, both in the tolerance-bounds loop and for the `wide` settings in the failure test. This only works if `SurveySettings` is an aggregate and its members are declared in the order MidTolMinus, MidTolPlus, ClosureTolMinus, ClosureTolPlus. Designated initializers must follow declaration order. I still need to check the struct's declaration and confirm the test target builds as C++20. The unnamed fields keep their default member initializers, so the defaults the tests rely on should not change.

Once this is done, the merged test should fail if a measured row draws, if the draws are taken out of row order, or if the closure draws before the points. The column-A, tolerance and failure-message tests keep their current assertions.